Writing several keys into one section is decided in two places that have drifted into near copies: the plain write to a file, and the write to a working copy whose bytes are already in memory. Both choose between one whole-section write and key-by-key writes, but each spells the choice out differently, so a fix to one can easily miss the other. I want that choice made in one place, with exactly the same bytes on disk and the same tracking of what a working copy holds. Redundant checks and leftover convenience entry points should go too.

Today ProfileWriteKeys reads the file when there is more than one value, asks PlainSectionAfter (a thin wrapper over ini::Document::SectionAfterWrites) for the section's lines after the writes, and writes them with WriteSection, returning true at once when the lines are empty. Otherwise it falls back to WriteOneByOne. WriteKeysOnCopy repeats the same decision on copy.sourceBytes, but also sets copy.content along the way: kChanged when a section write happens, kUnknown on every fallback, and unchanged when nothing would change. It is the same logic twice, differing only in where the bytes come from and whether content is tracked.

I'll fold both into one WriteKeys in the anonymous namespace. It takes the file, the bytes as an optional string_view (empty when not known), the section, the values and a WorkingCopy::Content reference. It tries the section write only when bytes are known and there is more than one value. It leaves content alone when the lines come back empty, marks kChanged before writing the section, and marks kUnknown before falling back to WriteOneByOne. ProfileWriteKeys reads bytes only for more than one value and passes a throwaway content. WriteKeysOnCopy calls WriteKeys on the in-memory bytes only while the copy is kAsCopied. In any other state it sets kUnknown and goes through ProfileWriteKeys, which reads the copy from disk when there is more than one value. I considered an extra bool for "track content", but a dummy Content in ProfileWriteKeys is simpler. PlainSectionAfter and WriteSection then have no reason to exist.

The edge cases I checked against the old paths all come out the same. A kAsCopied copy with a single value used to go straight to kUnknown and ProfileWriteKeys. Now WriteKeys sees values.size() is not greater than 1, sets kUnknown and writes one by one, which gives the same bytes and the same state. A section that is not plain falls back with kUnknown, as before. The string_view in ProfileWriteKeys points into the local optional string, which outlives the call.

In SectionAfterWrites, the document built from the span is only that section's bytes. PlainSectionEntries searches it again by name, rejects a second header of that name, and stops at the next section. That duplicates what the span and the `more` check already guarantee. I'll replace it with PlainEntries, which starts after line 0 and runs to the end. I should still confirm that line 0 of that document is always the header and that a span can never contain another header. The declaration in the class header changes to match. Separately, the single-string overload of RemoveStaleWorkingCopies only wraps the vector form, so I'll drop it and update the working-copy test to pass {file}.

Tests should pin down the on-disk bytes after a multi-key write, compared with one-by-one writes, for both a plain file and a kAsCopied copy. They should also cover the content transitions: kAsCopied stays put when nothing changes, becomes kChanged on a section write, and becomes kUnknown for a single value, a non-plain section, or a copy already past kAsCopied.